Two test files each define their own wrapper around SDL_image's image loader to count how often each file is decoded. Each keeps a private tally, and the two differ: the Map tests count every decode at all times, while the Media tests count only while a flag is on. Because the two wrappers replace the same loader symbol, the files cannot be linked into one test binary, and the counting logic is duplicated. I want one shared way to count decodes, switched on and off by a test, that both files use. The existing assertions must keep their meaning.

At the moment the Map test file defines `__wrap_IMG_Load` and `__real_IMG_Load` in an `extern "C"` block. Its wrapper bumps an anonymous-namespace `decodes` map on every call, keyed by the lexically normalised path. The Media test file defines the same wrapper again, with a `counting_decodes` flag so it counts only inside `DecodesNoImageFileTwice`. Since the build wraps the loader symbol, there can be only one `__wrap_IMG_Load` per link. Two files that each define it are a duplicate-symbol clash waiting to happen, and the behaviour is already out of step between them.

I'll move the wrapper and its tally into a shared support unit, `tests/support/ImageDecodes.h` with its source, and expose `test::startCountingImageDecodes()`, `test::stopCountingImageDecodes()` and a const accessor `test::imageDecodes()`. The gated form from the Media file is the better model. Counting only between start and stop keeps decodes from fixture setup or other work out of the tally. Start should probably also clear the previous tally, so the tests no longer call `clear()` themselves. Handing out a const reference stops tests from mutating the shared state. I prefer this to keeping the always-on version, which leaks counts across whatever runs between a clear and an assertion.

There are edge cases in the callers. The tile-set test used `decodes[key]` on a mutable map, and when the file was never decoded that lookup quietly inserted a zero entry and skewed the following `size()` check. With a const reference I'll use `at()`. That throws if the key is missing, and gtest reports it as a failure, which is acceptable. In `TilesetImagesTogetherAreBounded` the map construction throws inside `test::messageOf`. So I call stop after `messageOf` returns, and the count still covers the single decode before the copy is refused. In the Media test, stop comes before the `ASSERT_EQ` on the message, so an early return never leaves counting switched on.

The build still has to link the new support source into every test binary that uses it. The loader wrap option must still apply there, and that needs a look in the build files. Any other test that defines its own `__wrap_IMG_Load` should probably move over as well. The existing assertions are what should pin this down. For the Map test: exactly one decode of `tiles.bmp`, one entry overall, and one decoded file before the oversized copy is refused. For the Media test: an entry each for the main-menu background and the splash image.